Some users drive the synth through a slow MIDI interface, and transfers to it fail. Messages go out back to back, and the wait for an answer has a fixed length. Nothing in the app lets the user slow things down. The SETTINGS overlay should let the user set a pause between the messages sent and how long an exchange waits for an answer. It should show the synth's current values, apply changes right away, and stay inside the page without covering the channel buttons. When no synth timing is available, these controls should not appear at all.

Today the settings page is built from a DeviceChannelControl, an update-wizard callback and an optional SynthFirmwareCheck. It shows only the channel buttons, the version and the update check. ConnectedSynth is gaining a pause and an answer time-out behind a SynthTransferTiming interface. It takes the pause in milliseconds, up to 500, and the time-out in milliseconds from 1000 to 30000. The page needs a way to see and set those values. I'll pass the timing as another optional pointer, defaulted to nullptr, just as the firmware check is passed. ConnectedSynth can then hand itself over, and existing callers such as the settings tests keep compiling unchanged.

I'll use two PeltoBoxSlider boxes under a caption. The pause box runs 0 to 500 in steps of 10 ms. The time-out box is shown in seconds, 1 to 30, because whole seconds are easier to read than milliseconds. That means dividing by 1000 when loading the value and multiplying by 1000 when applying it. Both boxes share one apply lambda that sends both values, so the synth always gets a consistent pair. The initial values are set with dontSendNotification, so opening the page doesn't write the timing back. With no timing, the caption and boxes are never made visible. A new placeTiming helper in layOut has to fit them below the channel row.

The test uses a fake timing starting at 40 ms and 5000 ms. It checks that the boxes read 40 and 5, so the seconds conversion is covered. It checks that the time-out box lies inside the page bounds at 1100×700 and that the pause box doesn't overlap channel button 16. Setting the pause to 120 and the time-out to 12 with a synchronous notification must record 120 and 12000 on the fake. A page built without a timing must leave the pause box hidden.